When files and folders are handed to the program from a file manager or typed on the command line, one argument that does not exist makes the whole request fail: nothing is added and the user only hears that something is missing. A single file whose name contains blanks, split by the system into several arguments, is also not recognised, although a folder in the same situation is. A file manager's "Clean now with my settings" action also needs its arguments understood. Existing paths should be added, and each missing one should be named, so one bad entry does not cost the rest.

Today ParseArguments first joins the arguments and checks whether that exact string is a directory, which rescues a folder whose name the system split at its blanks. Then it tries ParseCommandLine on the joined text. Last, it uses std::all_of to test whether every argument exists. If they all do, it returns AddPaths with the arguments. If not, it returns NotFound with the whole normalised line as its text. So a drop of ten images with one stale entry adds nothing. The exact-join rescue only covers directories, so "a b.jpg" split into two arguments falls through to NotFound.

I want to judge each argument on its own. A small helper, SortPaths, walks the list and puts an argument into request.paths if QFileInfo::exists says it is there, otherwise into request.missing. It skips arguments that are blank after trimming, because a stray pair of quotes should not become a missing entry the user is told about. The final branch then becomes AddPaths when anything was found and NotFound only when nothing was. The caller can then list the missing names in a single message. That is better than keeping all_of and bolting on a partial fallback: the one helper serves the plain case and the clean-now case alike, and std::all_of and its <algorithm> include can go.

For split file names, I extend the exact-join check. If it does not name a directory but does exist, there is more than one argument, and there is no leading -auto, the request is AddPaths with just that joined path. The size check keeps a lone argument on the ordinary path, where SortPaths handles it anyway. The -auto exclusion keeps the auto-run semantics as they are.

The clean-now entry arrives as a leading option. When the first argument is that option, I sort the rest with SortPaths, set Kind::CleanNow, and return before any joining, so the option never leaks into a path test. CommandLineRequest needs the new missing list and the CleanNow kind. The code that consumes the request has to run a clean from paths and report the missing names, and it probably has to stop relying on request.text for NotFound, since I no longer fill it there. That consumer needs a look.

Tests should pin down several cases. A file split at its blanks becomes AddPaths with the rejoined path. An existing file plus a missing one gives AddPaths, with the missing one in missing. Only missing arguments give NotFound, with all of them listed. A blank argument appears in neither list. The clean-now option sorts the remaining arguments the same way. The existing folder, quote and -auto rows should keep their kinds with an empty missing list.